Three transfer test files each define their own identical helper that captures the general error report for the length of a test. The copies can drift apart. The capture helper should live once, in the shared transfer test helpers, and every test that needs it should use that one copy.

Right now each of the three transfer test sources carries its own copy of the Reports struct. In two of them it sits in an anonymous namespace, and one of those copies closes the namespace directly after it. Its constructor installs a reporter through SetErrorReporter that appends each message to a QStringList. The constructor keeps the reporter it replaced, and the destructor puts that one back. The three copies are the same text word for word, so any fix to restore order or capture would have to be made three times.

The shared TransferTest.h header already holds the helpers these tests use, so I'm moving the struct there. I'm also adding the includes it needs, platform/ErrorReport.h and QStringList, so the header compiles without the includer having to supply them. Each test file then includes tests/transfer/TransferTest.h and drops its local copy. The struct leaves the anonymous namespace, which should be fine because its members are defined inline in the class, but I should check that no other test defines its own Reports that would now clash. Where a local copy sat last in the namespace, the closing brace has to stay in place. The existing tests that check the captured messages are enough to confirm nothing changed.